The code font in the macro window's editor shows at the wrong size. Its lexer gives a 13-pixel font, but the editor reads only a point size, so the code comes out a few pixels high. Each place that uses the lexer has to patch the font itself. The lexer's default font should display at its intended size wherever it is used, including on scaled screens.

Today AscLexer::defaultFont builds a Courier New monospace font with setPixelSize(13), plus bold and italic by style. QScintilla sizes each style from the font's point size. A font set by pixels reports a point size of -1, so the styles draw tiny. MacroWindow works around this. It loops over CodeDefault through CodePreprocessor, converts each style's pixel size to points using its own logicalDpiY, and sets a separate mono font on the widget. That conversion should live in the lexer, so any editor using AscLexer gets the right size without the workaround.

I mean to have defaultFont set a point size from PointsForPixels(13), from the shell's WindowLook header, which other widgets now use together with ScaledPixels. Then MacroWindow can drop its loop and take lexer->defaultFont(0) as the editor font. A test should check that every style's defaultFont has a positive point size and that the bold and italic flags stay as they are. It is probably also worth checking the font at more than one DPI.